When the settings file holds values that are out of range, for example VolNumber=70000 or ExpirationYear=-5, the program gives the user no sign of it. The user should be told once at startup and should keep seeing the offending values in the volume information window until a save there writes values that are in range.

MainDialog keeps m_settingsPath and hands it to VolumeInfoDialog, but it holds nothing about which settings lines failed the range check at load. Whatever code loads the settings probably drops those values and says nothing. I'm giving MainDialog a way to receive those lines as a vector of strings. It keeps them in m_settingsWarnings and shows one exclamation box that joins them with newlines. It shows no box when there are none. I'm keeping the list and not just showing the box once, so that ShowVolumeInfo can pass it to the dialog each time the dialog opens. The dialog puts the lines in a word-wrapped label at the top of its layout. The list is cleared only after exec returns Accepted, because OK writes values that are in range and Cancel leaves the file as it was. The class that does the loading, which seems to gain its own warnings vector, still has to feed these lines in.

A test should check that the single box text is the lines joined by newlines with the exclamation marker. It should also check that the labelSettingsWarnings label in the volume info window shows the same lines.